The resource-script test that checks the service panel's buttons still pulls in std::regex to read the id header, the CONTROL lines of a dialog block and the panel's DIALOG size line. The regular expressions are hard to read and heavy to build and run (libstdc++'s matcher probably also recurses deeply over long text such as a whole script file). The test should read the same facts, names and numbers, captions, styles, positions and sizes and the template height, with plain string handling, and keep checking the same grid rules.

Today the test finds three things with regular expressions. ResourceIds keeps every line of resource_ids.h that matches a #define, a word and a run of digits. ButtonsOf cuts one dialog's block out of the script and matches each CONTROL line with a pattern that captures the caption, the id name, the style and the four numbers, but only where the class is "Button". The height check then searches the whole script text for "IDD_SERVICE_PANEL DIALOG 0, 0," followed by two numbers and reads the second. The last search runs over the entire file, which is probably where regex cost or recursion depth would hurt most. The patterns are also the hardest part of the file to read.

All three formats are simple enough to take apart by hand. For the header I can read each line as whitespace-separated words: a directive, a name and a number. I keep the line only when the directive is "#define" and the number is all digits. That is slightly stricter than the regex, which would take the leading digits of something like "100L". It is also a little looser, because leading spaces before the directive no longer matter. Defines in parentheses or without a value are skipped, which suits an id header.

For the CONTROL lines I want a small helper, Fields, that splits text at a separator and trims spaces and tabs from each piece, plus a trailing carriage return in case the script has CRLF endings. I locate `CONTROL "` and take the caption up to the next quote. I split only what follows the caption, so a comma inside a caption cannot shift the fields. Because that remainder starts with a comma, the split yields an empty first field, then the id name, the quoted class, the style and the four numbers, eight in all. I skip any line that does not have exactly eight fields or whose class is not "Button", which keeps the old behaviour of passing over non-button controls. Style flags joined with | have no commas, so the toggle test on BS_AUTOCHECKBOX and BS_PUSHLIKE still works on the trimmed style. One difference is that I now need exactly one space after CONTROL, where the pattern allowed any whitespace. The script is written that way, and a line that differs would just be dropped, which the count checks would catch. Escaped quotes inside a caption were never handled before and still are not.

For the template size I find "IDD_SERVICE_PANEL DIALOG", take the rest of that line and split it at commas. I assert that there are four fields, x, y, width and height, and compare the fourth to the expected height. That no longer insists on the 0, 0 origin, which the old test never actually used. An assert on the field count keeps a malformed line from turning into an out-of-range read.

While I am in there I rename script_text to scriptText to match the camelCase used for the other locals. Dropping <regex> means nothing else in the file may use it, so I need to check the include list once every call site is gone.

The test should still pin down what it pinned before. Every button id must resolve through resource_ids.h, and captions, ids, toggle flags and positions must come out exactly as the script states them. The panel's height must equal the first row plus the row steps, the button height and the bottom margin. If the parsing drifts, ButtonsOf would return fewer buttons and the existing comparisons would fail, so no new assertions are needed beyond the size-field count.